The benchmark's CPU figure for the panel at 20 ms is one absolute number of seconds for the whole process. The cost of a wake-up differs several times over between machines, and even between moments on one machine, so that number cannot be compared from run to run or held to a target. It also says nothing about which thread spends the time, and the probe's own bookkeeping runs on every step. I want the panel's CPU given relative to a bare timer loop at the same period, measured at the same time, and broken down by thread with wake-up counts. The figures should cover the X server and window manager too, and a failure should say why.

Right now `measureCpu` starts the panel probe alone with `--cpu seconds`. The probe takes `getrusage` for its whole process at the start and end of the stretch, and a `DirectConnection` lambda counts steps on every tick. At the end it prints `period_ms`, `wall_s`, `steps`, `peak_rss_kb` and `cpu_s`. The benchmark reads the X server's CPU when the `measuring_ns` and `wall_s` lines arrive. That gives one total with no thread split, and the counting lambda adds to the very cost being measured. The total is also meaningless on its own, because it moves with the machine and its load.

The fix is a reference measured in the same conditions. I will run `varelto_bench_bare`, a bare timerfd loop at period 20, beside the probe. The benchmark itself will read everything from /proc over one stretch: every thread of the panel, the bare process, the server and the window manager. I prefer this to having each child report its own rusage. Separate readings would cover slightly different intervals, they could not split the panel by thread, and they would put measuring code back on the steps. So the probe only says `pid`, `priority` and `stepper_tid` (when there is a stepping thread) and `measuring_ns`, and `period_ms` and `peak_rss_kb` at the end. Its step counter and `cpuSeconds` go.

The timing needs care. I start a reader thread when `measuring_ns` arrives, but only once both pids are known. It takes the first readings, sleeps `seconds`, takes the second readings, then sends SIGTERM to the bare loop. Both children must still be running at that second reading. The probe therefore runs `seconds + 1.5`, and the bare loop gets that plus 15 s in case the panel is slow to start and settle. If the panel never reaches `measuring_ns`, there is no reader thread, and I have to kill the bare loop myself rather than wait the whole extra time. The reader captures by reference, so I join it once `runChildren` returns.

The thread split is by tid. The stepper tid goes to `stepping`, the tid equal to the panel's pid is the main, window thread, and everything else goes to `others`. All of them also add into `panel`. I iterate the final reading only. A thread that started during the stretch has no first reading and counts from zero, and one that ended during it is dropped. If the final readings are empty, or the bare loop's CPU reads zero, a process ended early. The new `problem` string then names which of the three cases it was. `ok` requires a positive `periodMs`, since that value only arrives when the probe finishes normally.

Around this, the header needs a `CpuShare` type and the per-thread fields in place of `cpuS` and `steps`. It also needs `problem` and `windowManagerS`. I need helpers to read per-thread and per-process CPU time and wake-ups from /proc, plus `monotonicNs` and `sleepFor`. The X server object must expose its `pid()` and `windowManagerPid()`, which probably still needs a look. The report changes to print the panel/bare ratio, one row per share with wake-ups per step, and the server and window manager shares when present. The probe's usage comment has to match its new behaviour.

A test should check that the stepping, window and other shares add up to the panel total. It should check that the bare loop is terminated both after a normal measurement and when the probe fails before settling. It should check that each failure case yields its own `problem` message. Finally, it should check that the window manager share appears only when a window manager pid exists.